The machine-constant tests only check that bad indexes to AMACH and IMACH stop the run with the right console message. Nothing checks that the constants they return are correct for the platform we build on. A wrong epsilon, exponent range or word size would pass unnoticed and quietly skew every quadrature result. I want tests that pin each AMACH and IMACH value to what the build's own floating-point and integer model reports.

Today the suite covers AMACH and IMACH only through their error paths. One example is IMACH(13) producing TERMINAL ERROR 5 with the lines about the 1–12 range. The valid indexes are never compared against anything. The header comment lists the argument checks and machine-constant stops as what this file covers. It should also mention the constants themselves. My test gets most of its expected values from the compiler instead of hard-coding magic numbers. For the eight reals I use numeric_limits<float>: min, max, half epsilon, epsilon, log10(2) cast to float, quiet NaN, +infinity and −infinity. For the twelve integers I use 32, 4 and 2 for the first three, then int digits, INT_MAX, FLT_RADIX, and the mantissa digits and min/max exponents of float and double from <cfloat>. That needs the bit, cfloat, climits and limits headers.

NaN is the edge case. EXPECT_EQ on floats would always fail for NaN, and EXPECT_FLOAT_EQ allows ULP slack I don't want. So I compare the bit patterns with std::bit_cast<unsigned>. That makes the check exact and tells the signed infinities apart. It does assume unsigned is the same size as float, which bit_cast enforces at compile time. It also assumes AMACH(6) returns the same quiet-NaN payload as numeric_limits, and I'll need to check that against its implementation. Each expectation streams n so a failure names the index.